The wording around the permutation kernel check overstates what it proves. The header comment says the test "runs in C++" once checked, and the slot and comment speak of the kernel being "verified" and "trusted". Yet it has only matched the installed library on a few inputs, and the library path is still used otherwise. The names and comments should say just that, so readers do not take it as a stronger guarantee.

Right now the module keeps the `permute.core.two_sample` object the kernel was compared against in a slot named `object::verified_with`. The comments say the kernel is "trusted" once it reproduces the library, and the file header says the test "runs in C++" after the check. In practice `permutation` compares the kernel to the reference on a few inputs and sets `kernel_state` to 1 or -1. It falls back to `library_permutation` whenever `kernel_state != 1` or the passed `two_sample` is not the stored object. So the C++ route is only a fast path, and "verified" is a stronger word than a few matching samples justify. I want the names to describe what happened: the kernel matched this object.

I'm renaming the enum value to `object::matched` and rewording the comments to say the kernel is "taken" once it has matched, with the header calling it the fast route. The logic stays exactly the same. Each use of the enum value has to change together: the `objects.set` call inside the check and the identity comparison in the fallback condition. Other places that index `module_state::objects` by this enum, such as traverse or clear code, probably need a look too. Since nothing changes in behaviour, existing tests should pass unchanged. The one thing worth pinning down is that a different `two_sample` object still routes to the library.